The material and texture builders inherit from the scene converter only so they can reach its current mesh, material, separators, options and line-width range. That makes every builder a full converter, with the converter's file-reading state. It also makes them awkward to test alone. The builders should take only the inputs they actually use, so they can be built and tested without a converter.

Right now MaterialBuilder derives from SceneConverter. Its constructor copies currentMesh, currentMaterial, materialSeparator, the two lineWidthRange values and the options out of the converter it is handed. buildMaterial and buildShapeHints then use those inherited members. From the options, buildShapeHints reads only twoSided. The test fixture has to subclass SceneConverter just to poke these fields. The converter is also changing: it will read in a separate step and collect messages instead of exiting, so inheriting from it gets worse. I'll give MaterialBuilder a constructor taking the mesh, a material pointer that may be null, a plain twoSided flag, and a pointer to the two-float line-width range, which must outlive the builder. The separator becomes an argument to buildMaterial. That avoids capturing it at construction, when it may not exist yet.

The null material still needs to fall back to the grey default. TextureBuilder gets the same treatment. The converter's call sites and BuilderFixture must pass these values explicitly. Tests should check that forceTwoSided alone gives UNKNOWN_SHAPE_TYPE, and that mirrored gives CLOCKWISE ordering.